The random flood-fill test only fills maps cell by cell at random, on maps of under 40 rows, so a column almost never holds a run of one value that is long enough to be read a block at a time. The block-wise run scanning and seeding in the flood fill therefore go mostly untested against the reference region. The random test should also cover maps with long vertical runs and taller columns, so that those paths get checked.

Today randomMaps makes 200 grids, each with fewer than 40 columns and fewer than 40 rows, and sets every cell on its own to a value from random.bounded(kinds) - 1. It then compares FloodFill with ReferenceRegion. With two or three kinds of value, runs in a column are short, so a check of a whole Block in RunsWithin or RunEnd that finds all cells equal is rare. I am reworking the fill so that a seed carries a whole run and its source span, and the block-wise branch of the run scan matters more now. A run that ends in the middle of a block, or that reaches y1, needs to be hit often.

I would rather turn the test into a data-driven one than write a second loop. randomMaps_data gives maxRows and runs. The "cells at random" row keeps 40 and 1, which produces the same cell-by-cell filling as before. The "long runs" row uses fewer than 300 rows and runs of up to 70 cells. The fill loop writes one random value n times and stops at the end of the grid. Because the data runs in column order, runs go down a column and can carry on into the next column, which covers an edge case at the column boundary. The seed stays fixed, so failures can be reproduced.